When a page asks for a new window, whether through a link with its own target or a script opening one, the window's spec gives the application no way to handle it. The request is never opened. Application pages should open in the window that asked, and other addresses should go to the browser, subject to the same navigation rules as any other frame.

Today WindowSpec carries handlers for navigation, page loads, downloads and media permissions, but nothing for a page's request for a new window. The shell never opens a second window, so such a request goes nowhere, and the application has no hook to decide what it means. I want a per-window handler, stored in the window record beside the others. It receives the Window and the target Url, and it returns nothing, because opening a window is not an option. On the core side, the navigation handler should decide first. What it refuses it has already dealt with, so the new-window handler only ever sees allowed addresses. A window without the handler, or a label with no window, simply stops there.

The application side then wires it in main_window_spec, next to the download handler that now gets attached there too. It opens application pages in the asking window and hands everything else to the browser through the gate. A test should pin down the following. Navigation is consulted before the handler. A refused address never reaches the handler. A window without a handler and an unknown label produce nothing. No backend window is ever created.